The named-entities window has an AI button, but nothing checks that asking the AI to categorize the listed entities works. A user should be able to open the AI menu there and have each entity labelled with a category in an extra grid column. The reply should be matched back to the grid by row number, and rows the reply skips should stay empty. Only the entity texts may be sent out. When internet use is disabled, the user should get a clear refusal and nothing should be sent. Without a test, any of this could break unnoticed.

The test file for the main window's AI commands uses a FakeTransport. It records each request in `sent`, then answers on a zero-delay timer with a fixed reply whose lines are always "An answer". That works for the existing tests, which only care that a request went out. It is not enough for categorization, where the reply's content has to be parsed and mapped onto grid rows. So I need the fake reply lines to be set by each test.

I will add an `answerLines` member to FakeTransport with "An answer" as its default. That way the existing tests still get the same reply. The timer lambda will copy `answerLines` by value when the request is made. Capturing `this` and reading the member at reply time would be less predictable: a test that changes the member between sending and the timer firing would change a reply already in flight.

The new test attaches the named-entity window through the `mainWindowHooks().Attach["NamedEntityDlg"]` hook. It fills `namedEntities().Rows` with three entries, "Anna Berg", "Oslo" and "Zed", calls `ShowRows`, and checks that `AIBtn` is enabled. It then checks the refusal path first. With `InternetDisabled` set, clicking the button should post the message "Internet connection forbidden!", create no menu named "AIMenu", and send nothing. I reset the flag straight after, so a failed expectation does not leave it set.

On the allowed path, the menu should become visible. I hide it and trigger the categorize action, found by its object name "NameTopicsMnu", rather than clicking through a popup, which is fragile in tests. The fake answer is "1 Person" and "3) Place". That covers two things in one run: the parser should accept both a bare number and a number followed by ")", and row 2, which gets no answer, should be left without an item rather than shifted or filled. I match by row number instead of entity name because the model may reword or recase a name, while the number it echoes back is stable. I also create a ModalDriver with an empty string. The request probably raises a modal dialog that has to be dismissed so the test can go on; I still need to confirm which one.

The test also pins down what leaves the program. The data must be exactly "1) anna berg\r\n2) oslo\r\n3) zed\r\n": lowercased, numbered from 1, and without the total or unique counts. The prompt must contain "Please categorize the following named entities". After the reply, the grid must have four columns: item (0,3) reads "Person", (1,3) is null, and (2,3) reads "Place". At the end the test calls `namedEntities().Clear()` so the shared state does not leak into other tests.

The file needs a few new includes: QTableWidget for the grid, the NamedEntities and NamedEntityFrm headers, and NamedEntityWiring, which probably supplies `NamedEntityDlg()`. The window itself gets registered in the program's form setup alongside the word-frequency window. The find target for tag 8 uses the grid name "NEGrid", so the grid name in this test has to match it.